Dialog windows built from templates come out too cramped or overlapping with some fonts. The dialog units are worked out in whole pixels, so rounding makes layouts drift. Picture buttons keep their own fixed-size pictures, which were drawn for a base of about 7 × 15 pixels, so with small fonts those pictures collide. Windows should scale faithfully with the font, and pictures placed side by side or stacked should never overlap.

Right now DialogUnits stores baseX and baseY as ints. fromFont takes the alphabet's advance, halves it per letter, and rounds the result to a whole pixel, and toPixels uses mulDiv for each size on its own. A wider font therefore widens the window in steps rather than by its true amount. Each width is also rounded separately from its x, so two controls that touch in units can gap or overlap in pixels. I'm changing baseX to a qreal: the average width of the 52 letters, fraction kept. baseY stays the font's integer line height, stored as a qreal. toPixels will round the left and right edges, not the width, so neighbours keep sharing an edge.

The pictures are a separate problem, since their size never follows the font. I'll add holdingPictures(tmpl). It grows a copy of the units until every picture button's picture fits the rectangle its template gives it. Controls with zero width or height are skipped. This keeps the per-font units intact for windows without pictures. The unit cache in fromFont also needs the resolved family as part of its key, because a QFont can compare equal while the family it stands for changes. The header comment needs rewriting to match. Tests should compute expected geometry from rounded edges with the fractional base, and should cover the refused-save template too.